The game only ever runs in a fixed, borderless 800x600 window and always plays its sound. Players want F11 to switch between that window and full screen without losing the match, with the picture kept in shape and centred, and M to silence or restore all music and effects. The test harness has to keep up. Today it cannot press F11 or M. Its clicks and its check that a sprite is visible both assume that window pixels and picture points are the same. The tests need to drive and verify the game when the picture is scaled.

The test helpers talk to the game through an X test keyboard and a Driver. keySymFor knows only the arrows, Escape, Space and Enter, and throws invalid_argument for anything else. The game is gaining two keys that act on every screen, F11 and M, so both need entries in that table. Otherwise a test cannot press them through the real X path and has to fake the event.

The harder problem is coordinates. Once openWindow sets letterboxView, a full-screen window shows the 800x600 picture scaled and centred with bars beside it. shows() places its sample texels with sprite.getTransform() alone, so on a scaled window it would read the wrong pixels from the shot. I will compose a screen transform in front of the sprite's transform. Giving it a default of identity keeps every existing caller correct. clickAt has the same flaw. It moves the pointer to the given point and writes that same point into the buffered press. I will keep clickAt's argument as a point of the picture, map it through Driver::screen to a window pixel, and point and press there. The game's isMouseOver then maps that pixel back through the window's view. The pointer-moving loop becomes pointAt, which takes a raw window pixel, so a test can also hover over the bars or a particular pixel without clicking.

I considered reading the transform from the game's window view. I chose a screen member that the test sets itself. If the test reused the game's mapping, a wrong letterbox would move the click and the check together and still pass. The test should state where it expects the picture to be. Converting to int truncates. Picture points near a button's edge could fall on the strict boundary that isMouseOver rejects, so tests should keep aiming at centres, as click(sprite) already does.

Driver::open also has a frame-limit trap. It currently calls setFramerateLimit(0) after openWindow. But openWindow now applies frameLimit to each window it creates, and F11 reopens the window. A test that toggles full screen would then run at the game's 60 frames per second and slow down. Setting game.frameLimit to 0 before opening means every window the game creates stays unlimited. frameDelay is still zeroed and events are still drained as before.

Tests should check several things. F11 really switches the window and the match continues. With a scaled screen transform, shows() finds the menu's sprites where the letterbox puts them. A clickAt on the play button starts a match in full screen. M shows the muted sign. Turns stay fast after a toggle, which shows the zero frame limit carries over to the new window.